The test for a store that refuses to write lives in the parameterized ClientPasswordStore suite. It skips itself for every backend except the memory store, so each non-memory backend reports a skipped test that could never run there. It also reaches the memory store through a downcast of the shared fixture. I want this check to run exactly once, against a memory store it builds itself, with no skips and no cast.

Right now AStoreThatCannotBeWrittenReportsRecordZero is a TEST_P inside ClientPasswordStore. It starts with GTEST_SKIP whenever GetParam().Name is not "memory", then static_casts the fixture's Store to TMemoryRegStore& so it can flip FailCommits. The skip is the only thing protecting that cast. Every other backend in StoreKinds() adds a skipped entry to the results, and the test's outcome depends on a string name matching the concrete type. The test exercises one specific kind of store, so it does not belong in a suite that runs across all backends.

My plan is to move it out into a plain TEST placed after INSTANTIATE_TEST_SUITE_P, in its own suite, ClientPasswordStoreFailure. It builds a std::make_shared<TMemoryRegStore>() and passes that to TZORVAModule. I'm assuming the module accepts a shared_ptr to the concrete store, which needs a quick check. Because the test owns the pointer, it can set memory->FailCommits directly with no cast. The assertions stay the same. SaveClientPasswords() returns 0 while commits fail, and the list still has Count() of 1. Once FailCommits is cleared, the same call returns -1. I'm keeping that last step because it proves the failure is transient and the retained list can still be saved. I considered filtering the test in a fixture instead, but a standalone test is simpler and says what it means.